Merge-rank lookups in PairRanks stall on cache misses, because each lookup lands at an effectively random place in a large table. The merge loop knows which pairs it will look up next but cannot start fetching them early. The goal is for callers to be able to hide that memory latency and speed up encoding.

PairRanks::lookup picks one of two places to look. When both ids fit under dense_shift, it indexes the dense array at (left << dense_shift) | right. Otherwise it builds a 64-bit key from left shifted by 21, or'd with right, and multiplies it by kFibonacciMultiplier. It then shifts the product right by sparse_shift to land on a slot in the sparse table. Either way the first touch is probably a cache miss on a big table. I want a const prefetch(left, right) that computes exactly the same first address and issues __builtin_prefetch on it. Callers can then overlap several lookups.

The method has to stay in step with lookup. It should use the same branch condition and the same key and hash formula, or it will warm the wrong line. It only prefetches the first probe, not later sparse probes, which keeps it cheap. A prefetch has no visible effect, so a test can only check that it is harmless. The call sites in the merge loop still need a look to decide where to place it.